After a sign-in fails, the map wrapper should not go on reporting that failure's error text once a later sign-in succeeds. Whatever shows or logs sErrMsg() after a successful iInit could otherwise give a stale, misleading reason.

The sign-in test already drives a failing iInit and then a good one. Between them it clears c.map.results and rewrites "Miranechan" with AUTH9 and two hosts. It checks that the good call returns 0 and that the map and match calls are made in order. It never checks sErrMsg() after that success, so whether the earlier failure's text survives is not pinned down. The wrapper probably keeps the message in a member that only the failure paths set. If so, nothing resets it when a later attempt gets through.

I'd rather reset the message at the start of every iInit than clear it only at the final return 0. That way each attempt reports only its own outcome, and a new failure still overwrites it with its own text. This still needs a look across all the early-return paths. The test should assert that sErrMsg() equals an empty QString right after the successful call, next to the existing call-log checks.